The page-fetch test's table of cases is hard to read. The formatter wraps the chunked-delivery row across several lines, the file-scheme redirect reply sits in a separate local above the table, and comments are scattered between rows. The file's opening comment also lists every misbehaviour that the row names already spell out. Each case should read as one line in the table, with its explanations gathered in one place and no duplicated listing. The cases and what each expects must stay exactly the same.

Today `GivesTheWholeUtf8BodyOfASuccessfulHttpFetchOrNothing` builds a tuple array of name, address, reply and expected text. The formatter breaks "UnannouncedBodyOverTheLimit" into four lines. The redirect to a file uses a `toFile` reply declared before the table, so that row reads differently from its neighbours. Two comments explain the "ErrorStatus" and unannounced-body rows and sit between the entries. The header comment lists error statuses, oversized and stalled bodies, non-UTF-8 bytes, non-http addresses and redirects, and a quit from another thread. Those are mostly the row names again, so it will drift as cases change.

I'll wrap the array in clang-format off and on so each row stays on one line. That looks like the direction other test files are taking for their case tables, such as the user-dirs parameter list. I'll inline the `toFile` reply into its row and drop the local. I'll merge the two row comments into one comment above the table: an error page that is valid UTF-8 can only be refused by its status, and without an announced length only counting bytes as they arrive can stop an oversized body. The header comment shrinks to "misbehaves on request", plus the note that the list fetch's refusals show in the scan tests.

An alternative would be to keep formatting on and split the table into separate tests. That loses the compact side-by-side view, which is the reason for a table. Nothing about behaviour moves. The rows, their order, the addresses, the replies and the expected optional texts stay identical, and so does the loop over them. The test should pin down exactly what it did before.